Three places talk to the engine over its local pipe, and each does it with its own copy of the same connect, send and receive steps. These are the client's Exchange, the test harness's EngineInstance::Request, and the end-to-end test that checks a forged pipepid gets no reply. The copies have already drifted. They use different receive limits, one truncates the outgoing text and the others do not, and they parse the answer differently. I want one shared routine for a single request/answer round trip, so every caller behaves the same and failures can be told apart.

Today Exchange connects to the pipe with kBusyWait. It sets `reached` once the connection exists, truncates the ToPipeText output to kPipeTextMax, and sends with kAnswerTimeout. It then receives up to kPipeTextMax bytes and parses everything before the first NUL with FromPipeText. It ignores FromPipeText's result. The harness instead receives kPipeMessageMax + 1 bytes, does not cut at NUL, and does check the parse. The end-to-end test uses yet another hard-coded limit. Each caller's error handling collapses into a bool or a nullopt, so the test can only say "not a message" and never say why.

I'll add a shared exchange in core that takes the pipe path, the record, and a pair of timeouts: a connect wait and an answer wait. It returns a result holding a status, the parsed answer and an error string. A status enum is better than keeping bool plus out-parameters. Exchange needs to know whether the engine was reached, and the test wants to assert specifically that the engine stayed silent (kNoAnswer). The statuses should at least separate kNotServed, kBusy, kNoAnswer and kAnswered.

With that, Exchange keeps its signature. It treats anything other than kNotServed or kBusy as reached, and it copies the answer into `record` only on kAnswered. kPipeTextMax then belongs inside the shared code, not here. I still need to confirm that the shared routine keeps the truncation and the NUL cut, and decide whether a failed parse should count as no answer. Tests should pin down the forged-pipepid case yielding kNoAnswer, the harness round trip still parsing answers, and a missing engine counting as not reached.